While the update step waits a few seconds, the program just sleeps, so any open window (such as the update check dialog) stops painting and stops answering the window system. It can look hung, and the system may even flag it as "not responding". The windows should stay alive during the wait. The wait must still last as long as it does today, and the user must not be able to cut it short.

Today mQzUpdate::WaitSeconds takes the start from env.clock.NowSeconds() and loops until n seconds have passed, sleeping in short fixed slices through env.clock.SleepMilliseconds. The Clock interface says that sleep never handles window messages. So for the whole wait no paint, move or liveness event reaches a window. Sleeping in shorter slices would not fix this. The wait has to hand time to the form host. I'll give the host a call that handles only system events for up to a given number of milliseconds, drops user input and reports a cancel request. The install must not be cancelled, so WaitSeconds ignores that report. The host returns at once when no form is loaded. Because of that, I keep a sleep after the call, so the loop still waits rather than spinning.

To wait without polling, I ask the clock for milliseconds and hand the host the time left until the next whole second. After the call I sleep whatever is still left before that second. If the clock is set back, the rest of the second could become a long blind sleep, so I cap the remainder at the time first asked of the host. The loop condition still counts whole seconds from NowSeconds(). The clock must gain NowMilliseconds(), defined so that NowSeconds() is that value divided by 1000. The Qt host, the no-window host and the test fakes all need the new call. Tests with the fake clock and fake host should check that the system-event waits asked for sum with the sleeps to n seconds, that a wait starting mid-second asks only for the rest of that second, and that a cancel answer does not end the wait early.